The test server's command interface has no way to ask how many connections the server currently holds open. Tests that check whether connections are closed or pooled can only guess from side effects. The wanted outcome is a command that prints the current open connection count in a form a test can parse.

Today Command() dispatches on the verb, and its replies are single tagged lines such as "LOGFILE <name>", or the multi-line report from "report". The report mixes network and traffic statistics, so it is no clean way to read the number of live connections on the server under test. I'll add a "connections" verb that prints "CONNECTIONS " followed by server->CurrentConnections() and a newline. That keeps the same one-line tagged shape as LOGFILE, so a driving test can match on the prefix. I still need to confirm that the server object offers CurrentConnections(), or add it, and check that the count is correct when read from the command thread.

The header comment lists the commands, so "connections" goes in that list next to "report". A test should open a known number of connections and expect that count. It should then close them, or let pooling release them, and expect the count to drop. It should also check the count is zero before any client connects.